When PCC1 is not specified, the results pages should hide the PCC1 columns of the step-4 compliance table and of the contribution table. Today a cover is drawn over those columns, but the figures and verdicts beneath it can still count as visible. The IEC compliance verdicts in particular sit in a separate stack from the other verdicts, so they may stay readable. Covered PCC1 values and verdicts should be truly unseen while PCC1 is unspecified, and shown again when it is specified. The PCC2 columns should stay visible in both cases.

The pcc1NotSpecified test already checks that the tabs follow SpecifyPcc1 and that the fundamental-amps value reads 4.7 on both the step-5 and contribution labels. It never checks whether the individual PCC1 value and verdict labels behind the covers are visible. The covers hide a column by standing in front of it in the parent's stacking order. That only works if every widget in the covered cells is stacked below the cover. The IEC verdicts are placed apart from the other verdicts, so they are the likeliest to slip through. A visibility check on each label is what the user actually sees, and that is what I want pinned here. The stacking order itself is probably best tested separately, against the page build.

For the step-5 rows I loop over the prefixes AmpsFundamental, AmpsHarmonics, IscLoad, VThd, ITdd, Special, General, Dedicated and Iec. Each Pcc1Value label must be visible exactly when PCC1 is specified, and each Pcc2Value label must always be visible. The contribution side mixes Value labels with Ieee519 and Iec verdict labels, so I list those names out and check each one against specified. I also check that lblIecPcc2Iec stays visible. First I assert that lblStep5IecPcc1Value and lblIecPcc1Iec hold text. A label hidden only because it is empty would prove nothing.

One more edge case is a refresh that flips the option. Widgets hidden on one pass must come back on the next, and the reverse. So I toggle world.w.options.SpecifyPcc1, call RefreshResults, and check one step-5 IEC label and one contribution ITdd label against the new state. The display code probably has to set the visibility of these labels on every refresh, or adjust their stacking, so that the IEC stack follows along with the rest.